The admin routes' decisions live only in the Python binding's glue: which status answers a failed login, an unknown user or key, a missing body key, a restore body of the wrong type or one that is no zip archive, and which store refusals become 400 rather than 500. None of this can be tested without a Python host, so the C++ tests cover only the small policies. I want each route's flow (its refusals, statuses, messages and the order of operations it takes) decided in the core and covered by plain C++ tests, with the routes' behaviour unchanged.

Today the binding holds the flow of each admin route. Its `refusing` template runs a store call and turns a Python ValueError or TypeError into `http_error(400, …)` with the exception's text, letting anything else through as a 500. `require` and `keys_of` collect the body's keys and answer 400 with whatever `missing_key` reports. The checks for a failed login, a delete or revoke of something unknown, and a restore of the wrong type sit in the handlers next to the pybind calls. The core's test file only reaches the pure policies: the cross-site rule, the restore media type, the bootstrap password, key defaults, required keys, the CSV export and redaction.

The root problem is that decision and I/O are tangled. To test "an unknown user on update is 404 whether or not a role is given", I would need FastAPI, a request object and an `enterprise` object. I could test through the Python host instead, but that keeps the logic out of reach of the C++ suite and still leaves the rules split across two languages. So the core gets an abstract request whose methods are the store operations and session steps a route may take. It also gets one flow function per deciding route that throws a status-carrying `Refused`. The binding implements the request over the host objects and keeps the last store result to return. It also becomes the only place that knows Python exceptions: its `store_call` turns ValueError or TypeError into a core `StoreRefusal`, and the core flows map that to 400. I don't keep `refusing` in the binding, because then the core could never state that mapping and a test could not check it.

Edge cases I want the flows to get right. `update_user` without a role in the body only probes `user_exists`, and with a role calls `update_role`; either way an unknown user is 404 "User not found". `logout` with an absent or empty cookie only drops the cookie, and otherwise closes that session first. `restore` refuses with 415 before touching the store when the type is missing or not a zip type. A body that is no zip archive throws `NotAnArchive` and becomes 400 with the fixed "The body is not a zip archive" text, not the store's message. `create_user` with both keys missing should report `'username'` first. `bootstrap` passes the body's password unless it is empty, then falls back to the environment's. The cookie's secure flag follows `cookie_secure` of the scheme for both login and logout.

Failures other than a store refusal must pass through untouched, so a locked database still ends as a 500. A flow must not swallow it, and `outcome` in the test must not either.

Beyond the core, the binding's handlers probably all need rewriting to build the request object, call the flow, and turn `Refused` into the HTTP error with its status and detail. The old `refusing`, `require` and `keys_of` go away there. The header needs the exception types, the interface and the flow declarations, plus `<stdexcept>`.

The tests use a fake that records each call by name and can inject a failure from store operations. The failure is not injected from `authenticate` or `user_exists`, which are probes and not store writes. A table of cases then pins each flow's status, detail and exact call sequence, including that refusals before the store make no calls at all. A second test runs each flow whose store call the core wraps in `refusing` with a `StoreRefusal` and expects 400 with its message, and with a runtime_error expects it to escape. A third checks the chosen password and the secure flag for https and http.